Unloading a plug-in can succeed while its code is still on the stack. This happens when a callback or the SIGINT handler runs inside one of the plug-in's object methods or property accesses. Unload should fail with "Korvane:plugin:inUse" whenever any of the plug-in's code is running, not only its commands.

Today `Plugin::in_call()` reports `active_ > 0`. That counter is bumped by an RAII `ActiveCount` only in `Plugin::call` and `Plugin::run_exit_hook`. Both of those paths also open a `CallScope(this)`. The host also enters the plug-in's code when it calls its classes' code, such as a method or a property access, and that path probably uses `CallScope` too but never touches `active_`. So a callback or the script's SIGINT handler deeper in the stack can ask `unload_plugin` to unload the plug-in. `in_call()` then returns false, and the library gets closed under a live frame.

I could add `ActiveCount` to every class-code entry point. That is a second bookkeeping path that would drift from `CallScope`. Instead I'll have `in_call()` ask `plugin_running(this)`, which is derived from the call scopes. Then `active_` and `ActiveCount` go away entirely. I still need to check that `plugin_running` walks every open scope and not just the innermost one, and that it is read under the host lock. The header comment on `unload_plugin` needs updating too. A test should unload a plug-in from within its object's method and get "Korvane:plugin:inUse". It should also check that unload during a command and during the exit hook still fails.